The message-box sink and the hand-off of boxes to the main window's thread find the main window through a global pointer, TheAppWindow. That pointer is set at WM_CREATE and cleared at WM_DESTROY. Any code anywhere can reach the program's main-window object by name.

The sink should instead be given the program's app-window slot when it is installed. Ownership and lifetime then stay with the program. Tests that have no main window should still get unowned boxes.

Today ShowMessageBox reads TheAppWindow to find the owner HWND, and so does RaiseOnWindowThread to decide whether to show here or hand off. ProgramInstance also reads it for the HINSTANCE, falling back on GetModuleHandleA(nullptr) when it is null. The global is a raw pointer that the shell news and deletes itself.

I will drop the global. InstallMessageBoxSink will take a const reference to the program's std::unique_ptr<AppWindow> slot, and the sink will keep a non-owning pointer to that slot. The lookup goes through the slot each time, so an empty slot (before WM_CREATE, after teardown, or in tests) reads as "no main window". I store a pointer to the slot, not to the AppWindow, because the window object is created after the sink is installed and replaced or emptied later. The cost is that the slot must outlive every box, and the comment has to say so.

ProgramInstance can simply return GetModuleHandleA(nullptr), since the windows are created with the program's own module. While I'm here, GiveUpCheck and ShowFunction become std::function, so callers can pass context. That means Raise and Serve take them by const reference and test emptiness with their bool conversion instead of comparing to nullptr.

The shell's exit code and the tests need updating. The tests will install a static empty unique_ptr. A test should pin down that with an empty slot the box is shown directly and has no owner.